Colour analysis of incoming audio is slower than it needs to be when a whole block of samples is pushed, because each spectrum window is analysed alone, one frame at a time. Block pushes should get faster analysis while still producing exactly the same colours, in the same order, as before.

Today analyse takes one left and one right sample per call. Whenever a window is due, analyze_window runs Spectrum::analyze on window_ with its own sum-of-squares loop, and then runs the FFT. That loop is a single serial chain of additions, so per window it is latency-bound. Spectrum now offers an overload that takes two windows and sums both in one loop. Each sum is still added in order, so the result should be bit-identical. To use it, analyse has to take spans for a block. Windows due inside the block get queued in pairs through window_due, the second window's frames being the newer ones. A leftover window at the end of the block is handled by flush_windows.

Because the first window's samples may be overwritten before its partner arrives, I fill both buffers from a helper, window_samples, that reads frames end − 512 .. end − 1. I fill them at analysis time rather than incrementally. I keep pending_end_ and pending_tint_ so that the two streams, tint and colour, keep their positions, and pairing_ so that single-frame pushes still analyse at once. A test should push the same audio in one block and frame by frame. It should check that both Ring streams match exactly, including the cases of an odd window count and a block ending mid-pair.